The Gaussian filter tests only check that a checkerboard gets smoother as the radius grows. Nothing checks the exact weights the filter applies. Because the filter pairs taps and reads each pair through linear filtering, a wrong pair weight or sample offset could still pass those tests while producing a visibly wrong blur. We want a test that pins down the exact kernel the filter produces at a small radius.

The existing checkerboard test only looks at contrast falling with radius. That is a monotonic, loose property. The filter fetches taps in pairs through the hardware linear filter, so each pair's combined weight and the position between its two texels both have to be right. An error there still blurs, just wrongly. An impulse response shows such an error plainly. At radius 2 the taps fall one texel apart, so one lit texel on black should come out as the separable 5 by 5 kernel with weight exp(-(i² + j²)/2), normalised by the square of the 1D sum over k from -2 to 2.

I will paint a single white texel with `fill` and `texels` into `mainTarget`, then run `gaussianFilter(2, true, ...)` and read back the screen. I will then compare the red channel over a 7 by 7 window, so the ring at distance 3 must be zero. That ring catches any spill caused by wrong pair offsets. The tolerance is 2 levels, to allow for 8-bit rounding. The readback maps screen x to texel x + 1, so I sample at litX + i - 1 and add the vertical `offset`; that mapping probably deserves a check against the other tests. The test needs `<cmath>` for `std::exp` and `std::abs`. The failure message names the tap, so a mismatch points straight at the faulty weight or position.